A settings file that has grown very large can stop the program before its main window appears. The settings store reads the whole file, and a file of a gigabyte ends the program. A user with such a file then has no way to get in short of deleting it by hand. Starting must never fail because of the settings file's size. When the file is larger than a data file may be, the program should say so in the user's language on every start, run on the default settings, and leave the file exactly as it is.

Today the check that runs before the settings store opens only guards against files whose opening can wait. For each settings file of the application and of its organisation, and for its lock file, `storeOpensWithoutWaiting` stats the path and refuses anything that is neither a regular file nor a folder. It then opens the file once more and refuses it if it is now neither a regular file nor a folder. Nothing looks at size. Once the check passes, the settings store reads the file whole, so a gigabyte of it ends the program before any message can appear.

I will hold the settings file to the same limit the data files have. That keeps one bound for "a file this program reads", and the message can reuse the data files' wording. The reported size decides first. When it is within the limit, that proves nothing, because files like those under /proc report 0 bytes. So I read at most one byte past the limit and call the file oversized if that read goes over. The lock file is never read as settings, so it gets no limit and only the pipe check. I could cut the file down or move it aside, but it belongs to the user and may still hold something they want. The program should start on the defaults and neither read nor write the file, just as it already does for a pipe or a folder in its place.

The finding has to outlive the check, because the store may be asked for more than once in a run and the message needs the path and size. So `settingsStoreOpens` becomes a member of the Qt platform that keeps the oversized file once found and refuses from then on. The platform layer then offers that file, and the settings code turns it into text. The data-file messages already build "too large: N bytes, at most L" in two variants: one with a reported size, one with "more than L" when the file was read past the limit. I'll pull that into a helper shared by both messages, with the settings message adding that the program starts on the defaults and leaves the file as it is. The path is quoted by its start, as stored values are.

The new limit changes the existing start-up test. It stores a megabyte as a data folder, catalogue or strand name. Written into the settings file, that value pushes the file past the limit, so those cases would end up testing the new refusal instead of the long-name handling. I'll make them half a megabyte. That is still far beyond any real name, and it keeps the file within the limit.

The new test cases are a settings file of a gigabyte and one exactly one byte too large. Both are made by resizing an empty file, so they cost no disk. The one-byte case pins the boundary and the full message text, 1048577 bytes against at most 1048576. The gigabyte case pins only that the message names the settings file. Unlike the other cases, which speak at most on the first start, these must give exactly one message on every start, because nothing is ever written to the file to make it go away. Every start must still reach the main window, and the message stays short. After the starts, the file must have the same inode and the same size, so it was neither replaced nor written.

I also need to check the rest of the project. The platform interface needs the oversized-file accessor and its type. The call site has to show the settings message at start-up. Any other platform backend needs a version that reports nothing.